Opening a fileblock trusts an index too readily. Today the open checks only that the key headers' entry counts agree with each other and with the records in use. An index whose pages were damaged, for example swapped, copied over one another or left with a wrong item count, still passes as long as the header counts agree. The damage then shows up later, in the middle of browsing. The open should cheaply detect a tree whose shape near its root cannot be right and mark the fileblock defective, so that a rebuild is offered before the user meets the damage.

At present this file answers cheap questions without a full walk: the head of the data file's free chain and the key headers' counts. For a rebuild it also walks every page from each root to list the references. The open's soundness test in the cookbook code compares those counts and stops there. A tree whose pages no longer fit together can keep consistent headers, so nothing reads the pages until a browse steps into them.

I want a per-key check the open can afford, run inside IsamEnter and IsamLeave with kCheckKey and kCheckReads like the other entry points. An empty root means KeysStored must be 0. A root that is a leaf (Left is 0) must hold exactly KeysStored items. Otherwise I follow the leftmost and rightmost child chains down. Both must reach a leaf at the same depth, and neither may go past kPathLevels, so a cycle or a nonsense pointer ends the path instead of looping. When the tree has two levels, every leaf hangs off the root, and reading them all is cheap. Each child must be a leaf. Its first item must follow the separator before it, and its last item must precede the separator after it, under InKeyOrder with the key's AllowDups. The root's count plus the leaves' counts must equal KeysStored. In a deeper tree I do not read every page at open. I only require the root's count to be below KeysStored, and leave the leaves to the step checks being added to the cursor code, which compare each entry with the one before it and count full walks against the header.

I chose this over running the existing page walk at every open because that walk reads the whole index, and its cost grows with the file. Checking the root and its edges catches the common kinds of damage near the top at a fixed cost for large trees. It stays fully exact for the small ones.

One trap is PoolFetch: the pool may reuse the buffer behind a returned page, and I fetch children while still needing the root's separators. So I copy the root into its own allocation first, hence the memory include. The child pointers are used right after their own fetch, before any other fetch. I also need to tell "unreadable" apart from "wrong". ShapeSound returns false with the status set when a page cannot be read. BTCheckIndexShape calls MarkDefective only when the status is still Ok, so an OS or read error is reported as itself and not as damage.

The existing WalkKey helper here gets renamed to WalkKeyPages. The cookbook code gains a public WalkKey that steps a key through BTClearKey and BTNextKey, and two functions of that name with different meanings invite confusion and ambiguous overloads. CookbookIndexesSound then calls BTCheckIndexShape for each key after the count checks and returns false as soon as the status is not Ok. That relies on MarkDefective leaving a non-Ok status, probably the defective error. The header comment also changes to name the tree's shape among what an open can check.

Tests should cover these cases. An empty index, a single leaf root and a sound two-level tree all pass. A two-level tree with two leaves swapped fails on ordering and marks the fileblock defective. Correct pages under an altered KeysStored fail on the sum. Unequal left and right depths fail. A deeper tree passes without every leaf being read. An unreadable child page leaves the read error in the status and does not mark the fileblock defective.